Two problems in the JNI layer that wraps a PKCS#11 module. First, when a module answers CKR_BUFFER_TOO_SMALL and reports how long the output must be, the buffer is regrown to exactly that length with no upper limit. A module can report a length far larger than any Java byte array can hold, and the bridge allocates for it before it finds out the result cannot be returned. Such a length should fail cleanly with a clear message before anything is allocated. Second, the shared data-call helpers should hand each call the function list that the module check returned, so calls stop going through the global pointer directly.

Today returningForm calls the module with a buffer of the given capacity. On CKR_BUFFER_TOO_SMALL with a non-zero length, it sets capacity to that length and retries, up to kMaxGrowingAttempts times. The only guards are a zero length and the attempt count. A length above what a jbyteArray can hold is trusted, so the vector is resized to it, and only afterwards does the result-array path notice that the value does not fit a Java int. That ordering is backwards: the check belongs before the allocation.

I will insert a call to requireJavaArrayLength(length) right before capacity takes the reported length. That helper fails with kLengthBeyondJavaArray when the length exceeds INT32_MAX. I am not widening the existing zero/attempt condition, because this is a different failure and deserves its own message. I also prefer this over capping the buffer silently, since a truncated result would be wrong. The same check goes in the sibling places where a module picks a size for a new array: the two-pass C_Sign query and GetSlotList's count. Whether other count-based paths, such as object searches, need their own message (kSearchTooLarge exists for that) still needs a look.

While I'm in dataReturning and dataFilling, I'll keep the pointer that requireModule returns and pass it as the first argument to the call lambda. That way each lambda calls module->C_… instead of functionList->C_…, matching code like WaitForSlotEvent that already uses the returned pointer. This changes the lambda signature, so every call site of both helpers has to be updated in the same change, including the encrypt, sign and the other data-call files. Any call site I miss will fail to compile, which makes the sweep easy to finish.

Tests should pin down a few cases. A stub module that reports a length of INT32_MAX + 1 on CKR_BUFFER_TOO_SMALL must produce the kLengthBeyondJavaArray failure without a huge allocation. A length of exactly INT32_MAX passes the check and fails later for ordinary reasons. The normal grow-and-retry path, and the zero-length and attempt-limit failures, must behave as before.